When a question names two bodies and asks about one of them, the reader can still take a value that belongs to the other body. This happens in "a 2000 kg lorry … a 1000 kg car … the momentum of the lorry", and also when the masses are given "respectively". Answers should use only the values of the body asked about. When the bodies collide and stick, they should still be treated as one system.

The header already has mark_other_body and mark_body_as_medium. The comment after them describes flagging, for each stated value, whether it belongs to the other body in a two-body story. What it lacks is a reusable way to learn which body the request names. It also lacks a way to handle values paired to bodies by "respectively". Elsewhere, value_owner is being changed to return an empty owner when it meets "masses" or "densities". Because of that, "A car and a lorry have masses of 1000 kg and 2000 kg respectively" no longer ties both values to the nearest noun. That case needs its own detector.

So I am declaring asked_of_bodies, which returns the asked body's WordSet. It should return none in three cases: the request names no body, it names more than one, or the bodies meet ("hits … and they stick"). In that last case the combined system is what is meant. I am also declaring respective_bodies, which takes the stated quantities and reports whether a "respectively" pairing with an asked body is present. Tests should cover three things. The lorry/car momentum question must pick 2000 kg. The "respectively" form must pick the right value. A sticking collision must keep both masses.